The reduction benchmark reports time, nodes per second, store size, the peak resident memory one reduction adds, and what its result holds. It says nothing about how many pages the reduction had to touch for the first time. That hides the cost of building the new store and node map when the time is in page faults rather than in the algorithm. I want the benchmark table to show, for each graph, how many minor page faults the first reduction takes. Then memory-layout work can be judged against that number, alongside the timing and resident-memory figures.

Right now `measure` runs `reduce_with_outputs` for a number of rounds. Before each round it trims the heap with `malloc_trim(0)`, reads the resident size as `base` and resets the kernel's peak through `clear_refs`. On the first round (`r == 0`) it records `reduce_peak` as the peak minus `base`, trims again, and takes `result_bytes`. The best round's time and split are kept. `print` and `print_header` lay these out in fixed-width columns. Page faults are missing. Resident growth only says how much memory ended up touched. It doesn't say how many separate first-touch faults that took, and that is a cost the timing absorbs but doesn't explain.

The counter is cheap to get. `getrusage(RUSAGE_SELF)` gives `ru_minflt`, the process's cumulative minor faults. So I'll add a small `minor_faults()` helper next to the `/proc`-based helpers. In the loop I read it just before the timed call. On the first round I subtract it into a new `Timing::faults` field, defaulting to 0, right where `reduce_peak` is taken. Putting the "before" read after `malloc_trim` and `reset_peak` keeps those two calls' own faults out of the count. The "after" read comes before the second `malloc_trim` and before `resident_bytes()` re-reads `/proc`. Those reads are the bench's own overhead, and sampling first keeps them out. The count still includes whatever the checks between the call and the sample do, such as the `panic` guard. Those should be trivial. I only take round 0, the same as the memory numbers. Later rounds reuse pages the heap kept, so their counts would mostly show allocator reuse rather than what a fresh reduction costs. The time column stays best-of-rounds, so the two columns describe different rounds. The header comment needs to say the faults belong to the first reduction.

Neither `/proc/self/stat` nor perf counters is worth it here. Parsing stat is clumsier, and perf needs permissions. `getrusage` needs `<sys/resource.h>`, and I should check that it is already included or pulled in. `ru_minflt` is a `long`, so the field is `long` and prints with `%8ld`. That adds one column to both the row format and the header, and their widths must match. The top-of-file comment describing the columns gets a clause about faults.

To check it, the 1M chain should report a fault count roughly consistent with its peak divided by the page size. The count should be clearly nonzero and should grow between the 100k and 1M rows. If it came out as zero or negative, the sample points would be in the wrong order.